Reading a zip archive trusts the central directory too much. Two directory records can point at the same local entry. One entry's local header can sit inside another entry's data. A local header's extra field can push an entry's data into the next entry. The name stored in the local header can differ from the listed name, so extraction yields something other than what was listed and checked. Such archives should be rejected with a clear "Invalid zip file" error rather than read, so that what a caller inspects is what actually gets extracted.

Today ReadCentralDirectory collects each header and its TEntryLocation (local header offset, compressed and uncompressed sizes) and stores them without relating entries to one another. TZipFile::Read skips to the name and extra lengths in the local header and seeks past the local name and extra field to the data. It never reads the local name and never asks whether that data stays inside the region the entry should own. Nothing stops two central records from sharing one offset, or an offset from pointing into the middle of another entry's data.

The cause is that an entry's extent is only implied, never bounded. My plan is to give each location an End: the offset where the next local header begins in offset order, or the directory offset for the last entry. In ReadCentralDirectory I sort indices by LocalHeaderOffset and assign End from the following entry. I then check a minimum footprint of fixed header size, plus the central name length, plus the compressed size. If that passes End, I throw "Invalid zip file: overlapping entries". Two records at one offset fail this check because the first one's End equals its own start. The true data start depends on the local extra length, which I could learn only by reading every local header up front. So I keep the directory check cheap and make the exact check in Read. There, dataStart uses the real local name and extra lengths, and I reject if dataStart exceeds End or CompressedSize exceeds End minus dataStart. Writing it as a subtraction keeps the comparison from overflowing. That error names the entry.

In Read I also read the local name bytes and compare them with entry.FileName, throwing "local name differs from central name" with the listed name. This also backs up the directory-time estimate, which uses the central name length in place of the local one. For entries this object wrote itself, End defaults to the maximum uint64 so that the new check in Read never fires. That needs an include of limits in the header, and algorithm and numeric where the sort happens.

Edge cases to handle: an empty directory, where the loop does nothing. Data that runs past the directory start is probably caught already by an earlier check with the "damaged central directory" message, and the test should pin whichever message actually fires. The last entry is bounded by the directory offset, not the file size.

Tests should cover several archives. One has two central records for one entry. One hides a second local header inside the first entry's data. One gives a compressed size that runs into the directory. One has a local extra field that shifts the data into the next header; it passes the directory check but must fail in Read with the entry name. One has a local name of the same length but different content. The existing sound archive should still read cleanly.